If the selection limit is lowered after a range was selected, narrowing the calendar's date range can leave days selected that lie outside the new range. No day outside the date range should remain selected; the selection should end up empty and reported once.

When SetDateRange narrows the range, the selection is probably clipped to the new bounds through the same path that enforces SetMaxSelections. With 1 to 20 January selected and the limit then lowered to 3, the part inside 5 to 31 January is still more than three days. That path refuses the clipped range, and the old range, including 1 January, seems to stay in place. I would rather drop the whole range than keep a part of it the limit forbids or silently bypass the limit. So when clipping is refused, the range is cleared.

The clearing counts as one selection change, so the OnSelectionChange handler fires exactly once. The test should pin this down: 1 January not selected, SelectionFromDate and SelectionToDate both 0, and the change counter at exactly 1 after being reset before SetDateRange. I still need to check that the clear path does not also report a second change.